The advancement only ever looks at a wheel's newest draw or the draw of a single date. When several draws are stored between runs, or a bet has to be replayed from its start, the earlier draws are missed. Every later draw should count for a bet, in date order.

Right now the draw archive can give a wheel's newest valid draw (`ultima`) or the valid draw of one date key (`del_giorno`). The register side is moving to replaying each non-annulled bet from `data_inizio`, after the `riferimento` or `ultima_verifica` draw. For that it needs the whole run of later draws, not just the last one. Calling `del_giorno` date by date does not work, because the caller does not know which dates exist. Adding a single query, `successive`, that returns a `std::vector` lets the archive pick the dates itself. It also needs `<vector>`.

The bounds need care. The draw at `escluse_fino_a` is excluded, and when that value is missing only `dal_giorno` applies; bets from older versions probably have no reference. `dal_giorno` itself is included. Results come oldest first, because the progression advances shot by shot. A date stored twice yields the last stored draw, matching `del_giorno`, and invalid draws are skipped as the other queries do. I still need to check that the date keys compare correctly in the query. A test should pin down the ordering, the exclusive and inclusive edges, the missing lower bound, duplicate dates, invalid draws, and that other wheels are ignored.